The first time a user clicks Test in the database-location dialog, there is a noticeable delay. The program only then loads the connection test and builds its first message window and wait cursor. That work should happen while the user is still reading the freshly shown dialog, so the first click answers promptly. It must show nothing on screen and leave no windows behind.

Right now the only hook on a window's first paint is a private event filter. It watches its parent for the first Paint event, removes itself, and queues QCoreApplication::quit on the application object, so the quit runs after that paint finishes. QuitOnceShown installs it for the start-up measurement under ZELWAN_QUIT_WHEN_SHOWN. I want the same timing for a different job, and a second near-copy of the filter would be wasteful. So I'll make the filter take an arbitrary std::function and queue that instead of quit. I'll expose this as AfterFirstPaint in the header, which needs <functional>, and rewrite QuitOnceShown on top of it. Queueing still matters: the action has to run after the paint event, not inside it.

In main, the non-measuring path will use this to run the connection-test preparation and a new TQtUserInterface::PrepareFirstMessages. The second call is wrapped in catch-all, because it is only a head start. PrepareFirstMessages gives a hidden probe widget a native window and the wait cursor, then grabs an offscreen message window. A test should check that it shows no window, leaves no override cursor, and leaves the count of top-level widgets unchanged after deferred deletes.